The source no longer matches the project's formatting rules. In the block sort code, the include list is out of alphabetical order: series-edit.h sits ahead of runtime-words.h. Some parameter lists are wrapped at a different column than the formatter uses. Short if/else pairs have their bodies on the same line. Other files have the same problems with switch cases, include ordering and comment alignment. A formatter run would rewrite these lines, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The block sort file compiles and sorts correctly. The only problem is that its layout differs from what the formatter produces. Three spots differ. The include block has "runtime/datatypes/series-edit.h" before "runtime/datatypes/runtime-words.h", which breaks alphabetical order. The signature of sort_with_function breaks before `uint32_t flags`, and the formatter would keep that parameter on the first line and move only `bool stable` to the second. The single-line if/else choices between sort::merge_sort_by and sort::quicksort_by, in sort_with_function and in sort, along with the skip/all refinement check in sort, put each body on the same line as its condition.

The fix is to make the file match the formatter's output. Includes go in sorted order. The parameter list is rewrapped. Each if and else body goes on its own line, without braces, because the formatter leaves braces alone. I could add braces as a style improvement, but that would make the file differ from what the tool emits, and the next run would not undo it. I am keeping to whitespace and ordering only. The sibling string sort, hashtable and vector files need the same treatment in the same pass: one-line case labels split apart, the Murmur tail switch reindented, and a trailing comment realigned in lower_word. This keeps the codebase consistent instead of half-formatted.

The edge case to check is include order. Reordering headers can break code that silently relied on one header pulling in another. Swapping series-edit.h and runtime-words.h probably does not matter, but each header should be self-contained, and a clean build confirms that. The same goes for the larger include reshuffle in the hashtable file. The if/else rewrites and case splits keep the same conditions and calls in the same order, so control flow is unchanged. Fallthrough annotations stay in place.

No new behaviour means no new test. The existing sort tests, covering stable and unstable, /skip with /all, reverse, and comparator functions, should pass unchanged. The useful check is that running the formatter over these files after the change produces no further edits.